The test suite exercises each data-layer test against the embedded SQLite database and a PostgreSQL server, but never through ODBC. That is a location form the tools accept (odbc:DSN=name), so that path goes untested. Every engine-parameterised test should also run over an ODBC data source that reaches the same PostgreSQL database. Without a configured DSN, those rows should be skipped with a clear reason, and they should become mandatory when the environment asks for it, as already happens for PostgreSQL. This is meant for CI.

TestDatabase::engines() returns only sqlite and postgresql. Tests such as the new check-command rows build their data rows from that list. isAvailable() treats sqlite as always available and otherwise requires TORVA_TEST_POSTGRES. isRequired() honours only TORVA_REQUIRE_POSTGRES. create() points Database at a fresh location, and for PostgreSQL it drops and reinitialises the schemas. So no test ever opens an odbc: location. I am adding an odbc engine name to the list. Its availability depends on TORVA_TEST_ODBC naming a DSN, and its requirement on TORVA_REQUIRE_ODBC. Its availability check then falls through to the PostgreSQL check, because the DSN has to reach the same server.

For the odbc engine I want create() to do the PostgreSQL preparation it already does, which probably runs for this engine too, since the location draws on current.postgresDatabase. After that it closes the connection and switches to an odbc: location built from the DSN with Database= set to that test database. I do this rather than preparing a separate database behind the DSN because one server and one database name are already managed. Schema setup is a separate matter. Tests that reinitialise mid-test should not do it over ODBC, which probably does not reliably run the DDL. So a new TestDatabase::initialize() runs Database::initialize() directly for non-ODBC locations. For an odbc location it closes the connection, initialises over postgresLocation(), closes again, and restores the ODBC location. Callers then need to use the helper instead of Database::initialize().

Other code has to follow along. FaultInjector must treat any non-SQLite engine as a server and read the backend pid by asking the server through ODBC. Any other test that branches on the engine name needs a look. Tests should show that the odbc rows are skipped with the stated reason when TORVA_TEST_ODBC is unset, fail when TORVA_REQUIRE_ODBC is set but the engine is unavailable, and otherwise pass exactly like the postgresql rows.